A profile file cannot take its values from a second, read-only profile of shipped defaults. When a key is missing, readers get only the caller's hard-coded default. The wanted behaviour: missing keys are looked up in an attached defaults profile first, and saving still writes only the user's own file.

Today ReadString and ReadInteger locate the section with FindSection and the key with FindKey. If either lookup fails, they return the caller's `def` at once. Nothing else is consulted, so shipped defaults can only come from every call site repeating the right literal. I hold an optional `std::shared_ptr<const ProfileFile>` for the defaults. When the key is not found, I forward the same section, key and `def` to it. The caller's default stays the last resort, and a defaults profile can itself have defaults, so the lookup chains naturally. I do not copy the defaults into `lines_`, because that would leak them into Save and Text and blur which values the user actually set. Holding the pointer as const keeps the defaults read-only.

HasKey keeps answering for this file alone, and I note that in the header comment. Only an absent key reaches the defaults. A key that exists here wins even over a different value in the defaults. The header needs `<memory>`, the member and a setter. Tests should pin down several things: an absent key falls through to the defaults, and a present key wins. A key missing from both profiles returns the caller's `def`. A chain of two defaults profiles resolves in order. Save and Text never contain defaults-only keys.